On startup the main window restores many settings keys one after another, and each lookup reads the settings file again. Reading should cost one pass over the file for the whole group, while writes by other objects on the same path stay intact.

Today a CProfileFile::Batch only holds writes in memory until Commit(), so many writes cost one rewrite. Reads still go to the file each time. CMainFrame::Create makes a const CProfileFile for SettingsPath() and calls RestoreWindowRect, RestoreProject, RestorePlacement, CControllerSettings::Read and ReadContainerKeys, and every key re-reads the file. I want the batch to load the file's lines once when it is created and answer reads from memory. Create then opens a scoped batch around those calls. It needs a non-const settings object, and the scope closes the batch before the library code that follows.

The risky case is a batch that only reads. It must not rewrite the file when it ends, or it would overwrite what another object wrote to the same path in the meantime. The test pins this. Inside the batch, a value written earlier reads back. A second object then writes "top", and the batch still returns the default, showing it read the file once. After the batch ends, the other object's write must still be in the file. The comment on Batch also needs to say that reads are covered.